The raw socket code builds its own IPv4 header when it hands a received datagram or a queued ICMP error back to the caller. It does this with a private helper that always stamps the protocol as ICMP and keeps its own copy of the 20-byte header length. Other parts of the networking layer need the same synthetic header, possibly for other protocols. I want one shared way to produce that header, with the protocol passed by the caller. The bytes this file emits must not change.

Today the file has an anonymous-namespace helper, IpHeader, and a local constant IpHeaderLength of 20. The helper fills a header with no options. It sets byte 0 to 0x45, puts the total length (clamped to 0xFFFF) big-endian in bytes 2–3, the TTL in byte 8, and IPPROTO_ICMP in byte 9. It copies source and destination into bytes 12 and 16 and leaves everything else zero. ReceiveMessage prepends one such header to the payload. ReceiveQueuedError builds an outer header, then an ICMP header carrying type, code and info, then a quoted inner header with TTL 0, and then the data.

The problem is that this logic lives only here and has ICMP hard-wired. Any other emulated socket that needs a fake IPv4 header would have to copy it. Copies of byte-layout code drift apart quietly.

My plan is to move the builder and the length constant into a shared net header, exposed as Ipv4Header and Ipv4HeaderLength, with an explicit protocol argument and a named IpProtocolIcmp constant. I could have kept the local helper and added a protocol parameter to it, but that leaves nothing for other files to reuse. I could also have used IPPROTO_ICMP at the call sites, but a platform-neutral constant in the shared header keeps callers off the system socket headers for this. The argument order becomes total length, TTL, protocol, source, destination. The call sites here all pass IpProtocolIcmp, so the bytes stay the same as long as the shared builder keeps the same layout, including the 0xFFFF clamp and the zeroed checksum, ID and flags. I still need to confirm that the shared version really does all of that, since the clamp matters when a large quoted datagram would push the outer length past 16 bits. IcmpHeaderLength stays local because only this file uses it. The includes for std::min and std::copy may no longer be needed here, but removing them isn't worth the risk.

Edge cases stay as they are. The outer destination is left as a zero address, the quoted inner header has TTL 0, and DatagramWriter still truncates silently when the caller's buffer is short.

Tests should target the shared builder directly. They should check version and IHL, big-endian length, clamping at 0xFFFF, TTL, the protocol byte for at least two protocols, and the address offsets. For this file, a received echo and a queued error should still produce the same header bytes, with protocol 1 in both the outer and the quoted headers.